When a UI or field animation holding a particle effect is hidden, or stopped and taken off the scene, the particles already on screen freeze where they are and stay drawn instead of flying on and fading out. Particles should stop emitting but let their live ones finish naturally, still following the field's pause, so that effects end cleanly rather than leaving stuck sprites behind.

Right now QZPObjectAssetParticles steps its systems only from its own update: it sets each system's position and calls step(dt). The child walks of the layer, or of the object when there is no layer, pass the systems by. Hiding calls setVisible, which calls step(0) and then sets the emission rate to 0. That only works while something keeps updating the object. An animation that is hidden, or stopped and removed, probably stops updating its children. The systems stay in the game-field layer and are still drawn, but nothing steps them, so the particles freeze.

I don't want to pull the systems out on exit or clear them, because that would cut the live particles off abruptly. Instead I'll hand the stepping over. When the effect is shown, meaning isVisible() and not off the running scene, the object keeps stepping the systems and they emit. Otherwise the emission rate drops to 0 and setOwnerSteps(false) lets the node walks step them. update skips systems whose ownerSteps() is false so nothing is stepped twice. onExit sets an m_takenOff flag and onEnter clears it, both going through one holdOrLetGo helper that setVisible also calls. Showing again must restore the model's emission rate and take the stepping back.

Tests should pin down three things. Live particles must keep advancing after the animation is hidden, and after it is stopped and taken off. Shown systems must be stepped exactly once a frame. Emission must resume when the effect is shown again. The shared model helpers probably need to become free functions so an animation-driven test can use them.